A template that carries no learned car should now write the same car step the car page picks on its own when the mode is "Auto": FN57 = 1, FN82 to FN84 = 2, and the car forgotten. The write check still expects only the template's own values, so it would reject a correct write. It has to expect the new result.

Today WriteIsRight walks kFunctions and checks only functions from 0x10 upward, comparing each module value with Value(i, true). Writes now go through a write plan. When the template holds no learned car, that plan takes the "Auto" car step: it resets the car, stages FN57 := 1 and FN82–FN84 := 2, and forgets the car. After such a write, FN57 and FN82–FN84 no longer hold the template's values. FN06 and FN07, which probably hold the learned car, should read 0xFF.

I keep the single loop over kFunctions and compute the wanted value for each function. FN57 wants 1, FN82–FN84 want 2, FN06 and FN07 want 0xFF, and every other function keeps Value(i, true). I also widen the filter so FN06 and FN07 get checked instead of skipped. The comment above the function has to state this expectation. A test should pin that a write of a carless template leaves exactly these values and nothing else changed.